The printed ticket shows each line's amount as the raw unit price times quantity. For weighed items this can be a fractional figure that does not match what the sale screen showed or what was charged. Each printed line amount should equal the amount actually charged for that line.

In bytesTicket, the right-hand column of each line is dinero(l.cantidad * l.precio). For a weighed line, such as half a kilo at 999, that product is fractional. The screen and the charge now round each line to whole currency units, halves up, before adding them, so two half-kilos at 999 are 500 each and total 1,000. The ticket therefore has to print those rounded figures too, or its lines will not add up to the TOTAL printed beneath them. I am not rounding here by hand. I call the shared importeLinea from rules/carrito.h, so the ticket, the WhatsApp text, the weight view and totalCarrito all use one rule and cannot drift apart.

The unit price column stays dinero(l.precio), unrounded, and TOTAL still prints t.total. A test should run one cart of weighed lines through the screen, the charge and the ticket, and check that the three totals and each line's figures agree.